The dry-run preview is built into the POSIX platform layer, and the Windows layer carries empty planning hooks only so that it links. Planning should sit above the platform code as its own layer, with each platform reporting only on the real disk. For that, every platform, Windows included, must be able to say what stands at a path and split a path into its directory and entry name.

Today this Windows file answers the planning hooks with stubs: starting a plan returns -1, ending one does nothing, and no planned bytes are ever found. The header says this is because Win32 cannot plan. Those hooks are moving out of the platform interface into a separate preview module that works through a file-system table. The driver now calls the preview's begin and end and asks it for planned bytes. So the stubs go, and this layer has to supply the two new shared calls that the POSIX side already has in some form.

For the entry state I return a default state, with every flag false, when the path is too long or GetFileAttributesA fails. Otherwise the entry exists, the directory flag follows FILE_ATTRIBUTE_DIRECTORY, and plain_file is simply "not a directory", which the header documents for Windows. For the split I look for the last backslash. With none, the directory is "." and the name is the whole path. A separator at index 0 keeps the root "\" as the directory; elsewhere the directory stops before the separator. Tests should pin down a bare name, "\name" and a nested path, and still need a look at drive-letter paths and trailing separators. I should also check that the removed hooks have no remaining callers.